Building an HTML page from a large tree is slower than it should be. The text escaping looks at every character in a branch, and then the copied page text is searched again for no-break spaces. That is two passes over the same bytes. On big documents most characters need nothing, and the work grows with them.

I want one pass that skips quickly over ordinary text. The output must not change in any way. The HTML must be byte for byte the same, and in the copied text each no-break space must still become a plain space, the way the browser copies it.

Today `Escape` walks `s` one byte at a time through a `switch`. Most bytes reach `default: continue`. When it hits `&`, `<`, `>`, `"` or a run of blanks, it flushes the pending span into `out` and into the optional `TCopiedText*`. `TCopiedText::Run` hands every run to `AppendCopiedRun`, which calls `find` again and again for the UTF-8 no-break space C2 A0 and writes a plain space in its place. So ordinary text is read once by the switch loop and again by the no-break-space search. Each `find` also restarts on the shortened view.

I want a single scan that does both jobs. A 256-entry table, built once as a `constexpr` `std::array<bool, 256>`, marks the bytes that need attention: the four escaped characters, the four blanks, and `\xC2`. A tight `while` loop skips everything else. Once the scan sees C2, the separate copied-text pass is no longer needed. The catch is that the HTML and the copied text now split at different points. A no-break space stays as it is in the HTML, but in the copied text it ends a run and becomes a space. So I keep two cursors, `outFrom` and `copiedFrom`. The C2 case flushes only the copied side and moves `copiedFrom` past the A0. The other stops flush both sides and reset both cursors to `next`.

After that, `Run` can just append, and `AppendCopiedRun` goes away. There is a risk here. Anything else that feeds `Run`, such as `Plain`'s `shown` argument or the fold-marker code, used to get the no-break-space rewrite for free and now will not. I need to check every caller of `Run` to confirm none of them passes a C2 A0. If one does, that caller has to map it itself.

`copied` becomes a reference. Both callers, `Escaped` and the problem paragraph, already pass a real object, so the null checks were dead weight in the hot loop. `entity` becomes a `std::string_view` that defaults to `" "`. The blank case then needs no assignment, and `entity == " "` tells me whether to write a space or the original character into the copied text. The four escaped characters still go into the copied text as themselves. `IsAllBlank` gets a small lambda around `IsBlank` rather than the function itself, so `std::all_of` does not depend on taking `IsBlank`'s address. That keeps it compiling if `IsBlank` is ever overloaded or becomes a template. I also need `<array>`.

Edge cases need care. A `\xC2` that is not followed by A0, or that is the last byte, is just skipped past and flushes nothing, so it stays in both outputs. A single space still passes through untouched, while longer runs and tabs or line breaks collapse to one space in both outputs. A no-break space right after a blank run should end that run, provided `IsBlank` does not count `\xC2`; I should confirm that. A no-break space between two escapes has to land correctly in the copied text even though `outFrom` has fallen behind `copiedFrom`. The final flush appends the rest from each cursor separately.

A test should feed strings that mix entities, single spaces, blank runs with `\r\n` and tabs, no-break spaces at the start, the middle and the end, a lone C2, C2 followed by something other than A0, and a no-break space right next to `&` and next to blanks. It should check that the HTML keeps C2 A0 byte for byte, that the copied text has a plain space there, and that both outputs match what the old two-pass code produced.